The iperf3 stream benchmark sometimes fails or reports nothing useful because the client can run before the freshly started server is listening. It should reliably wait for the server and only accept a client run that actually produced a throughput result.

Right now BM_stream_iperf3 starts the iperf3 server, then loops up to 50 times calling qv_bench::run on the client, stopping as soon as rc is 0. There is no pause between tries, so all 50 attempts can be burned in the moment before the server binds its port. And rc 0 alone is probably not proof of a real measurement: the JSON may lack the received-sum block. When that happens we kill the server and then either error out or parse output with no rate in it.

So I'm keeping the 50-try bound but making success mean rc 0 and a "sum_received" key in json. Otherwise I force rc back to -1 and sleep 100 ms with usleep before trying again. Resetting rc matters because the check after kill/waitpid uses rc != 0 to report failure, and a zero rc with unusable output must land there. Checking for the key beats a fixed startup delay, which would be either flaky or wasteful. A test should confirm that a slow-starting server still yields a rate and that a server that never comes up ends in the error path.